Today the main window can only talk to the meter through its USB bridges, and it has no way to print a recording. I want serial ports listed as link choices after the bridges, and a print preview of the recorded report. Tests and the demo need to name their own ports, for example pseudo-terminals. They also need to intercept the preview instead of getting a modal dialog.

MainWindowOptions holds what the window is built with. That covers the bridge library, the decimal separator, a device-watcher factory, the reader-thread launcher and the watchdog period, and each of these except the watchdog period, a plain number with its own default, falls back to a real default when left empty. The window is gaining a serial link and a print button on the record pane. Both touch the machine in ways tests cannot take, either by enumerating real ports or by opening a modal print preview. So I follow the existing pattern and add two more injectable hooks. One is a port lister returning a QStringList, which when empty lists the machine's ports. The other is a preview callback taking the parent QWidget and a RecordReport, which when empty shows the modal print preview.

I forward-declare QWidget and RecordReport instead of including their headers. Then this options header stays light, and only a pointer and a const reference are needed. I also need the QStringList include.

Tests should check three things. Injected pseudo-terminal names appear after the bridges. A print request reaches the callback with the built report. The defaults still apply when the hooks are empty.